Saving the search index to disk uses far more memory than it should. The verse places table and each witness's line starts are written as whole blob values. Even though the bytes are bound without copying, the row still gets built as a single record in memory. For a large tradition that is a copy of tens of megabytes at the peak, on top of what the index already holds. The saved file should be the same and still open as before, but saving should no longer need a second full copy of the largest blobs.

Today `SearchIndex::save` creates the `verse_places` and `line_starts` tables in a fresh database. It then inserts `table_->placeBytes()` through a prepared statement with `bindBlob(1, …, false)`. For each entry of `table_->lineStarts()` it binds the witness order and a `QByteArrayView` over the `qint64` starts. The comment there says the bytes are read in place so as to avoid a copy. But binding without a copy only spares the bind step. When the statement runs, SQLite assembles the whole row as one record before storing it, so the largest blob is still duplicated in memory at the moment of insertion. That duplicate is the peak I want to remove.

SQLite already has a way around this. A row can be inserted with `zeroblob(n)`, which reserves n bytes in the record without allocating them. The content is then written through the incremental blob interface: `sqlite3_blob_open`, `sqlite3_blob_write`, `sqlite3_blob_close`. I will put that in a small helper, `insertBlob`. It takes the table, the key column and rowid, the blob column and a `QByteArrayView`. It inserts the zeroblob row with `db.exec`, opens the blob for writing on the `main` database, and writes a megabyte at a time, using `std::min` for the last partial piece (hence `<algorithm>`). Writing in pieces, rather than in one `sqlite3_blob_write` call, keeps any buffering SQLite does per write bounded too. Streaming through a temporary file or splitting the blob across several rows would also cut memory, but both would change the stored format and the reader in `open`, which I want left alone.

The keys need care. `verse_places` has only a `places` column, so I name the implicit `rowid` and give it 1. In `line_starts`, `witness` is declared `INTEGER PRIMARY KEY`, so it aliases the rowid, and `sqlite3_blob_open` can address the row by the witness order directly. The table and column names are string constants from `save` itself, so building the INSERT text by concatenation is fine here.

Several edge cases matter:
- If `sqlite3_blob_open` fails, the handle is left null, which is harmless to close, so I close it before returning false.
- The write loop stops at the first failed piece.
- The helper still closes the blob and reports success only if the close and every write succeeded.
- A zero-length view simply skips the loop.
- Offsets and lengths go to SQLite as `int`. That is within range because a blob cannot exceed SQLite's length limit anyway; the zeroblob insert would fail first.

On failure `save` still returns `fail(copy.errorMessage())`. The blob calls probably leave their error on the connection, but that is worth checking so the message stays meaningful. Everything still runs inside the same transaction before `COMMIT`. While I am in this file, I will also reflow a few overlong lines (the `open` call, the `fromRawData` construction, the `stopped` lambda and two error strings) to the project's formatting, with no change in behaviour.

A test should save an index and reopen it with `SearchIndex::open`, then check that the places and every witness's line starts come back byte for byte. At least one blob should be larger than a megabyte and not a multiple of it, so that both full and partial pieces are exercised. A case with several witnesses would confirm that the per-order rowids land on the right rows.